The block fetch path already has a fast shortcut class for HSQLDB, and a PostgreSQL shortcut is being added beside it. On PostgreSQL, though, nothing yet checks that plain DATE and TIMESTAMP values read through the fast path come out the same as the row-by-row getters return them. Risky cases include old dates where PostgreSQL's calendar and Java's differ, wall times that the JVM's default zone skips or repeats at a DST change, and dates near the ends of the range. Any mismatch would silently corrupt user data, so the shortcut needs a test that holds it to the getters' results.

Right now the PostgreSQL block tests check edge values value by value, and they all run under UTC. A new shortcut class for PostgreSQL (QMRPgShortcut) is going into the named-class table in JC_GetRowBlockClass, next to QMRShortcut and QMRHsqldbShortcut. Once it exists, DATE and TIMESTAMP columns can be decoded without the JDBC getters. The getters turn a wall time into an instant through the JVM's default zone. In some years PostgreSQL's proleptic calendar and Java's calendar handling may not agree. Any arithmetic shortcut that skips the getters can drift exactly in those cases.

I'd rather not write down expected values, which would mean reasoning through each zone's rules by hand. Instead I compare the fast fetch with the slow fetch, using FetchAll with the shortcut on and off, in several default zones. The zones are Europe/Amsterdam, with its DST gaps and overlaps at the end of March and October 2021 and a historical offset in 1937. America/St_Johns has a half-hour offset and a March 2021 change. Pacific/Kiritimati skipped a day at the end of 1994. UTC runs last, so the other tests keep the zone they expect. The rows include 1900-01-01, 1899-12-31, a leap day, fractional seconds, dates around 2037/2038 and a NULL row, so the null path is also covered.

The test must also prove that the shortcut really ran. So for each zone I read ShortcutBlocks before and after the fast fetch and expect the count to rise. Without that, a silent fallback to the getters would pass the comparison for free. A block size of 4 splits the nine rows across blocks. The test skips unless QMR_PG_PORT_FILE is set, so it only runs against the fixture's server, and it drops its table at the end.